Every golden replay file stores a digest made by the game's own frame hash. It looks like FNV-1a but starts one digit short of the standard offset basis. Nothing pins that today. Someone could "correct" it to standard FNV-1a, and every golden file would then differ at once with no clear cause. The hash's real values need pinning so such a change fails in one obvious place.

The replay test compares each script's digest against its golden file. It points anyone with a mismatch to WIREKEEP_REGEN_GOLDEN=1. If Digest were "fixed" to use the standard FNV-1a offset basis, every golden comparison would fail together. The tempting response would be to regenerate them all, losing the check without anyone learning why. The start value, FRAMEHASH_START, is 1469598103934665603, one digit short of the standard 14695981039346656037. That looks like a typo, and that is exactly why someone might correct it.

Rather than renaming or rewriting the hash, I'll add a small test beside the golden test. It pins Digest on the empty string, "a" and "123456789" to the game's values. It pins FRAMEHASH_START itself. It also asserts that Digest("a") is not the standard FNV-1a value, 0xaf63dc4c8601ec8c. The empty-string case checks the start value alone, and the others check the step. A comment explains why the odd basis stays, so a future fix shows up here first.